Several WholeGame tests finish their mission while the simulated mouse pointer is still resting over a panel. Whatever that pointer was hovering carries over into the next test, so that test's front end does not start from a clean slate. Each test should leave nothing under the pointer when it ends, so that tests stay independent and give the same result in any order.

Three tests end by calling exitMission() and then Stop() while the last mouse position they drove is still over a panel: the local-view/weapons/engineering test, the autopilot docking test and the star-map jump test. Something that reacts to hover is probably still active when the next test builds its front end, and that next test begins with stale hover state it never asked for. In the same change the script reset hooks gain a WireframeResetSchematic() call next to guiNavReset() and guiWepReset(), so the wireframe schematic's state probably also lives across resets. That is part of the same leak, fixed on the engine side.

On the test side, the simplest fix that matches how the tests already drive input is to call OnMouseMove(nullptr, 0, 0, 0) before exitMission() in each affected test. This moves the pointer off every panel through the normal input path, so any hover-exit handling runs the way it would for a real user. Clearing internal state directly from the test would skip that path. I'll put a short comment at each call explaining why the pointer leaves the panel. I should still check other WholeGame tests that end with the pointer over UI. The tests that follow these three then act as the check: they should pass whether or not they run after one of them.